On the card-return window, when a member lookup is reloaded and the library database read fails, the member who was already looked up gets thrown away. The operator then has to find the member again even after the database answers once more. A failed reread should leave the looked-up member in place. The click that hit the failure should end quietly, since the error is already shown, and should work again once the library responds.

Today readMembers refreshes m_member by assigning the result of OpenRecordset(kMemberById, ...) straight over it, so a failed read replaces the member with a failed recordset. In checkMember the same reread runs when the typed id matches the current member. If the read failed, the code resets m_member to an empty Recordset and returns false. The error has been shown, but the member is gone, so the next click drops to the "MemberID does not exist" path or forces a new lookup. The cause is that the old record is overwritten before the read is checked.

I'll read into a local Recordset and move it into m_member only when failed() is false. In checkMember a failure returns false and leaves m_member untouched. The branch where the id differs still clears m_member as before. The shared database layer is also changing its error text for a file moved or deleted while open, probably the failure the operator will see here. A test should check two things: after a failed reread, m_member still holds the earlier member, and a later successful click proceeds normally.